When a user picks Japanese as the application language, the texts that come from Qt itself stay in English. These include the file dialogs and the standard edit context menus. The whole interface should appear in the chosen language, so these texts should follow that choice too.

The app class is a CDialogDocumentHost and CCmdTarget. It owns the document, the main frame and the termination signals through unique_ptr members. Our own resources are probably already localised, but nothing installs a catalogue for Qt's own strings. So QFileDialog buttons and the line edit's undo/copy/paste menu stay English whatever language the user picks.

I'll add a private LoadToolkitLanguage() that installs Qt's Japanese translator only when Japanese is chosen. The QTranslator lives in a member, m_toolkitTexts, so it outlasts its installation, because QCoreApplication doesn't take ownership. The member stays null when the texts stay English. A forward declaration keeps QTranslator out of the header, so the destructor probably needs to be defined in the .cpp. If the Qt catalogue can't be found, the language setting probably needs to be read first and the code should fall back quietly to English. A test should check that choosing Japanese yields a translated standard string, and that English leaves the member null.